Several map-screen source files each carry their own private copy of the same small helpers. One is the table that maps a figure kind to its localized name: scout, infantry, cavalry, artillery, settler, cleric, geologist, ships and caravan. Another is the world-coordinate wrap. A third is the short-way-round offset. The copies are identical today, but they will drift the moment someone adds a figure kind or fixes one table. Figure names and coordinate wrapping should come from one shared place. Every screen that shows a figure name, or wraps a hex position, must keep behaving exactly as it does now.

This file defines its own ArtName, a 21-entry table from figure kind to LocStr. Kind 11 is null, and anything from 21 upward returns null. It also defines a local Wrap that computes ((v % n) + n) % n. MarkiertesHex, EinNachbar, FigurVonBesitzer and FigurMenuZeile all use these local helpers. The same ArtName table appears in the info-panel file. Wrap is duplicated in at least two more map files, along with a Kurz helper. The ship-list code keeps yet another six-entry slice of the same ship names. That is four or five copies of one fact, so the cause is plain copy-paste.

The project already has CheckWrap; the mapview code's Kurz calls it, so a shared wrap exists. My plan is to remove the local Wrap copies and call CheckWrap everywhere. For the name table, I'll move one copy into the mapview source as FigurArtName, with the const-qualified signature the info-panel version already uses. Then ArtName in this file, ArtName in the info file, and the slice in SchiffsArtName all become calls to it. SchiffsArtName keeps its 14..19 range check and indexes the shared table. Kinds 14 to 19 are the ship names in the same order, so the output does not change.

Something less obvious: the ArtName here returned a non-const LocStr*, and FigurMenuZeile only passes the result to GetString. I still need to confirm that GetString accepts a const LocStr*; the info file already relies on that, so it probably does. Header visibility matters too. FigurArtName needs a declaration in a header this file and the others include, probably map/figures_map.h, since the ship-list file starts including it. The mapview source now needs platform/catalog.h and platform/strings.h for the LocStr entries. I also want to check that each file which dropped its local Kurz already gets the mapview one from a header, or has no caller left.

The main edge case is whether CheckWrap matches the old Wrap for negative inputs. Several call sites rely on that: v->X_Hex - v->IndeX + n.x can go below zero, and so can fx - v->X_Hex in JumpToFigur. Wrap always returns a value in 0..n-1. I need to read CheckWrap and make sure it normalizes the same way, not just clamps, and not just handles a single over- or underflow. If it only copes with values within one period, I still need to confirm that every caller stays inside that range. The old Kurz was already built on CheckWrap, which suggests it handles negatives properly. The parity test in LandInRingen uses & 1 on the result, so a wrong sign there would quietly flip the neighbour direction.

The name table also keeps its boundary behaviour. The art < 21 guard and the null at index 11 stay as they are. So FigurMenuZeile still skips the name for kind 11, and the info panel still prints nothing for it.

For tests, I want every art value from 0 to 21 checked against the expected LocStr, including null for 11 and for 21. SchiffsArtName should give the same strings for 14 to 19 and an empty string outside that range. CheckWrap should be pinned for negative values, zero, n-1, n, and values several periods beyond n, for both WELT_BREITE and WELT_HOEHE, compared against ((v % n) + n) % n. A map-screen check of the marked hex and the figure menu near the world seam would show that the neighbour parity and the figure lookup still agree.